Fault-injection tests cannot reach much of the engine's file work. The store's temp and queue files, plain file reads and folder syncs, and the committer's message copies all call the operating system directly, so an injected failure never lands there. Copying a file through the Env also reads the whole file into memory, although messages can be large. When a fault does fire, the test journal records nothing about it. I want every engine file operation to be routable through a replaceable Env, copies streamed with the source's dates kept, and injected failures visible in the journal.

Today Env::CopyFile calls ReadFile on the whole source and then passes that string to WriteFileAtomic. The committer avoids that by keeping its own CopyInto. CopyInto opens and reads the source with raw open and read, makes the temp file and renames it through the Env, and stamps the copy with the source's mtime. The store's WriteTemp and CreateQueueFile, and the free ReadFile and SyncPath in the files module, go straight to the system. So a FaultInjectionEnv can only interfere with code that was handed an Env reference. Everything else is out of its reach, and that includes the read side of every copy.

There are two causes. The Env has no streaming read, and callers that nobody passes an Env to have no way to find one. I plan to add a SequentialFile interface with one Read(n, data). It fills up to n bytes, returns empty data at end of file, and clears the data on error. Env gets a NewSequentialFile factory for it. The POSIX version retries on EINTR. For discovery I'll add a process-wide Env::Current(), backed by an atomic pointer, that falls back to Default(). A ScopedEnv installs an env for its lifetime and restores the previous one when it ends. A test can then install a FaultInjectionEnv around the code it exercises without threading a parameter through the store and files modules. FolderSyncs also falls back to Current() when its env_ is null.

I'm moving the copy into Env rather than keeping CopyInto next to the committer. CopyInto read through raw descriptors, so it could never be faulted on the read side, and a second copy of the same logic would drift. The new CopyFileNameUnsynced streams in 1 MiB pieces into an exclusively created temp beside the target. It sets the source's atime and mtime on the temp, syncs and closes the temp, renames it into place, and unlinks the temp on any failure. The close result counts only when nothing before it, the sync included, has failed. It does not sync the target's folder, because StoreMessage gathers the folders of all copies and syncs them as a set. CopyFile becomes that call followed by SyncFolder(FolderOf(to)). The SameFile guard against copying a file onto itself still applies.

There are a few edge cases. The source's dates come from a separate stat by path. If that stat fails, the copy goes ahead without setting dates instead of failing. An empty source gives an empty first Read, so the loop ends at once and the copy is empty. This is a change from CopyInto, which used the mtime for both times. Now the atime comes through as well.

In FaultInjectionEnv I'll add a Failed helper. It writes "failed <call>" to the journal and returns the error, and every injected fault goes through it, so a test can see which operation was hit. Opening a sequential file counts as a Read op, and so does each Read on it, which lets a test fail either the open or a chunk partway through. The committer drops CopyInto, its temp naming and its POSIX headers. The store switches WriteTemp and CreateQueueFile to Fs(). WriteTemp loses its mtime parameter, and callers that relied on it need a look. The files module sends ReadFile through Env::Current() and sends folder syncs in SyncPath there too.

Tests should check that a copy made through the POSIX env matches the source byte for byte and carries its mtime. A source larger than one chunk should stream correctly. A fault on the open, on a mid-stream read, on the sync or on the rename should leave no temp file behind and should log a "failed" entry. ScopedEnv should restore the previous env when it goes out of scope. CopyFileNameUnsynced should not journal a syncfolder, while CopyFile should.